The built-in invitation video, which runs 3:55, comes out too large when exported as MP4. Chat apps send a video inline only up to 16 MB, so it cannot be shared the way people expect. The exported H.264 file, with its 128 kbit/s of sound, should fit under that limit with some margin. Export should still run fast enough on a modest 2-core machine. The show is flat colour with sharp edges, so picture quality should stay acceptable at the smaller size. The temporary environment override for encoder settings should go away now that the settings are settled.

Today the H.264 path in VideoTrack opens its stream with "preset=veryfast:tune=animation:crf=23" at High profile, level 3.1, and puts a key frame at least every 250 frames. The whole option string can be replaced through the FUIFJE_VIDEO_OPTIONS environment variable, which is why cstdlib is included. CRF 23 with the animation tune spends too many bits on this content for a 3:55 video to fit 16 MB alongside 128 kbit/s audio. The animation tune and the psychovisual and adaptive-quantisation tweaks spend bits on perceived texture, and this picture has little of that.

So I switch to tune=psnr, which aims for the least error per bit, and raise the CRF to 30. By my sizing that leaves roughly 1 MB of headroom, and it should be checked against an actual export of the invitation. I keep the veryfast preset instead of moving to a slower one. A slower preset would compress better, but rendering the show itself needs the CPU time on a 2-core machine. I also raise gop_size to 600, a key frame at least every 18 s. Intra pictures are the expensive ones, and seeking to within 18 s is still fine. I keep constant quality rather than a fixed bit rate, because CRF lets quiet stretches cost little. The tradeoff is that the size is not guaranteed for other content. The VP9 options stay as they are. The environment override goes, since the tuning it allowed is done, and with it the cstdlib include.

The audio track is being touched alongside: Opus gets a named options constant, and AAC gets the fast coder so audio encoding does not eat into the picture's time budget. A test should export the built-in invitation to MP4 and check that the file is under 16 MB. It should also confirm that the stream is still High profile at level 3.1 and that the key frame spacing does not exceed 600 frames.